Both display backends, headless and X11, carry their own copy of the nested message loop they run while dragging a window, including the rule that WM_QUIT is handed back to the outer loop. Code that needs a modal pump has to copy it again. I want one shared, tested nested pump instead.

Right now THeadlessDisplay::DragWindow and TX11Display::DragWindow each loop while their drag is active. Each one peeks a message, waits when the queue is empty and dispatches otherwise. On WM_QUIT each re-posts the quit with the same wParam and breaks, so the outer GetMessage loop still sees it. The two copies are identical apart from the condition, so I'm pulling them into PumpWhile, which takes a keepGoing callable. I considered having callers pass a flag pointer, but a std::function covers both the member comparison and the X11 state comparison without contortions. It returns false when the loop ends on a quit, so a caller can tell it was interrupted. Both DragWindow bodies shrink to one call, and the declaration with a comment goes into the header.

The test needs to pin down that the condition is checked before each message. It should stop after exactly two of three posted messages and leave the third queued. A later pump must then dispatch that leftover, hit the quit, return false, and leave a WM_QUIT carrying wParam 5 for GetMessage.